While a page's box is up, work that waits for the page only allows for that page's own boxes. The save and open questions and message boxes over the same window are not allowed for, so a read of the page can start inside such a question's loop or count the player's time as the page's. Separately, when the page's process dies under a box, the box goes but reads and holds waiting on the page are left hanging until the engine reports, and an unreadable process entry is taken to mean the process ended. All of this should be fixed.

Today OverWindow keeps time in a per-page PageBoxTime held in the page's shared boxTime. It calls Opened before ask and Closed after, and a reader that waits for the page can subtract that time or see that a box is up. That covers only BrowserPage's own boxes. A save or open question, or a message box raised over the same top-level window, is invisible to it. A reader can then start while such a question is up, run inside the question's nested loop, and keep the question from returning until the read has. The record belongs with the window, not the page. The dialogs code is getting a per-window QuestionsOver, reached through QuestionsOverWindow, with a scoped QuestionOver and a Returned signal for posting work that waited. Here I swap the Opened/Closed pair for a QuestionOver over window that lives for the duration of ask, and I drop PageBoxTime and boxTime. Whatever read boxTime elsewhere probably has to move to QuestionsOverWindow, and that still needs a look.

The process watch has two problems. ProcessRuns opens /proc/<pid>/stat with an ifstream and returns false as soon as getline fails. A missing entry, which is the right case, and an entry that is present but cannot be read both count as "ended". The second makes us dismiss boxes over a live process. An ifstream will not tell me why it failed. So I use ::open with O_CLOEXEC, which keeps the descriptor out of any program run through exec, and check errno. Only ENOENT or ESRCH mean the process is gone. Any other failure, including a read that returns nothing, says nothing, and the process counts as running. I read at most 511 bytes into a 512-byte buffer. The state still comes from the character two past the last ')', so a command name containing parentheses is handled. A line with no ')', or one too short to hold a state, counts as running. Only 'Z' or 'X' count as ended. I flip the sense to ProcessStatSaysEnded and declare it in the header so it can be tested against ordinary files. A thin ProcessEnded keeps the old rule that a pid of zero or less is unknown and counts as running.

When the watch fires today it stops itself and calls DismissBoxes, and that is all. The engine reports renderProcessTerminated only after the box returns. Until then anything waiting on the page, such as a read or a hold, waits for nothing. So after dismissing, I also call owner_->OnPageStopped(), but only while owner_ is set and still has this page as its page_. A detached or replaced page must not stop its former control. OnPageStopped will then run twice: once from the watch and once from the engine. It is getting a stopped_ guard so the second call does nothing.

Nesting matters. QuestionOver counts opens, so a box inside a box keeps the window's record up until the outer one returns, and Returned is emitted only then. A null window gets no record, and QuestionOver then does nothing. The watch lambda captures processWatch by reference, which stays valid because the timer outlives ask.

Tests should feed ProcessStatSaysEnded a missing path (ended) and stat lines with states 'Z', 'X' and 'S'. They should also cover a command name with ')' inside it, an empty file, and a path that opens but cannot be read, such as a directory; those last ones are not ended. For the window record, nested QuestionOver scopes should keep Up true throughout, emit Returned once at the last close, and accumulate Ms only while up.